The viewer keeps its own copy of every display default (fonts, font size, text, link, visited, hover and background colours, character set) and the document keeps another, copied across at construction, load and clear. Changing a default while a page is showing only reaches the page through guesswork about which values the page set itself. A page whose BODY happened to pick the old default can lose its colour, and any path that forgets to copy leaves stale settings. I want one set of display defaults that every shown document reads. A page's own BODY colours must keep winning. A changed default should show at once wherever the page did not choose its own.

Today THTMLViewer holds defBackground_, defFontColor_, defHotSpotColor_, defVisitedColor_, defOverLinkColor_, defFontName_, defPreFontName_, defFontSize_ and charSet_ as members. ApplySettings copies them into the TSectionList: SetFontName, SetPreFontName, FontSize, FontColor, LinkColor, VisitedColor, HoverColor, CharSet and the Background field, plus HoverEnabled and LinkStyle worked out from options_. It runs in the constructor, after doc_->Clear() in DoLoad, and in ClearPage. The static FollowDefault(field, oldDefault, newDefault) pushes a new default into a live document. Judging by its signature, it changes the document's field only when it still equals the old default.

That comparison is the weak spot. The document cannot tell "the page never set this colour" apart from "the page set exactly the default colour". A BODY TEXT or LINK that matches the old default gets overwritten when the default changes. The two copies also have to be kept in step by hand at every entry point.

I'll give the viewer a single THtmlSettings record, settings_, and hand the document a pointer to it when doc_ is constructed. The document then reads fonts, size, colours and character set live. Whatever a page's BODY sets is stored in the document as an override. The getters DefBackground, DefFontName, DefPreFontName, DefFontSize, DefFontColor, DefHotSpotColor, DefVisitedLinkColor, DefOverLinkColor and CharSet become plain reads of settings_. All the separate def* members, charSet_ and the font-name strings go away, and serverRoot_ stays as a string member. ApplySettings and FollowDefault both go.

One alternative is to keep the copies and add a flag per field saying the page set it. That keeps two sources of truth and still needs copying on every load. Reading the shared record directly removes the copying altogether, and the override-or-default choice sits in one place inside the document.

Several things change along with it. The document's background is no longer a field the viewer can read. It becomes a call, doc_->Background(), which probably returns the page's override or else the default. Every panel_->SetColor call has to use it. settings_ must be declared before doc_, because members are built in declaration order and doc_ takes &settings_ in the constructor's initializer list. I put it first among the private data members. color_ is initialised from settings_.Background. Clear() on the document must drop the page's overrides, because ClearPage and DoLoad no longer reapply anything afterwards. Where HoverEnabled and LinkStyle come from once ApplySettings is gone still needs a look. They depend on options_, so they probably have to be read from the options or kept in the shared record. THtmlSettings declares MaxFontName as 32, so SetDefFontName and SetDefPreFontName should probably respect that limit when they write the record. Each setter now writes settings_ and calls SettingsChanged so fonts are refreshed and the page relaid keeping its position. In the same pass I declare PlaceControls, which moves the page's control windows to their laid-out places at the current scroll position, and add an autoScrolling_ flag beside the other mouse-state flags. In the implementation file, SectionAtIndex is dropped.

A test should load a page whose BODY sets TEXT to the current default font colour, change DefFontColor, and check that the page keeps its colour. A second page with no BODY colours should show the new default straight away without a reload. After ClearPage, Background() should return the default again, with no leftover override from the earlier page. The Def* getters and CharSet should return what their setters were last given.